When the performance follows a JACK transport, a JACK MIDI output should write each message at the exact transport frame it belongs to, not only at a steady-clock due time. After a stop or relocation, prepared note-ons and clock pulses should be dropped. This keeps MIDI sample-aligned with the transport.

Today TimedMessageOrder::release hands its callbacks a bare due time: leavesNow(dueNs) and emit(message, dueNs). That is all a steady-clock schedule needs. A transport-stamped message also carries whether it is stamped and its TransportStamp, and the JACK output needs both to decide when it leaves and whether its run has ended. Adding more loose arguments would grow every callback signature each time TimedMessage gains a field. So I am having release pass the whole TimedMessage to both leavesNow and emit, and callers read item.dueNs, item.message, item.stamped and item.stamp themselves.

Every caller has to move to the new shape. That covers TimedSender::run, both its normal release and its final drain that skips clock pulses, and the JACK process callback. In this test helper, `released`, the lambdas now take a const TimedMessage& and format item.message and item.dueNs exactly as before. The per-round room limit and the "<" marker on every round but the last stay unchanged. The expected output strings should therefore not move, and they pin down that ordering and the return-false-to-wait behaviour survive the signature change. Stamped release is probably worth its own test elsewhere.